The BookComparisons and CustomReports test suites each set up their own copy of the same shared six-asset bed and tear it down the same way. I want one shared suite fixture for custom-report tests, so new tests such as a print-list check for book comparisons can reuse it without copying the setup again.

Today BookComparisons and CustomReports each declare a ::testing::Test subclass with an identical static SetUpTestSuite that builds a TZazScreenBed over NumberedSixAssets. Each also has an identical TearDownTestSuite that calls FreeDPrint, deletes the bed and nulls it, plus its own static Bed definition. The custom-report bed header already gathers shared helpers such as TCustomRun. That makes it the natural home for a TCustomReportSuite base with these statics, and each suite becomes an empty subclass. I keep it as a base class rather than a macro or free helper so that TEST_F bodies still see Bed through protected access.

The header forward-declares TZazScreenBed and includes gtest. The implementation file includes ZazScreenBed_fixture.h and defines the static Bed pointer once. Each derived suite still gets its own SetUpTestSuite and TearDownTestSuite run, because gtest calls the inherited statics per suite. A new test should confirm the book-comparison print list gets one page per column page.